The command-line converter cannot handle password-protected Word documents at all. It just stops with "This document is password protected.", so a user who knows the password has no way to convert the file. I want `--password` and `--password-file`, plus the `QUILLMERE_PASSWORD` environment variable, so the password can be given without it showing in the process list.

The outcomes should be:
- A wrong password reports "The password is not correct."
- An explicit option takes precedence over the environment.
- Giving both options, or naming an unreadable file, is a usage error.
- The password never appears in any output.

Today `ConvertOne` builds a `TConversionSession` and opens the input with no notion of a password. `DumpInputs` hands `DumpWordDocument` only the bytes. Any encrypted document therefore ends at the import's refusal message with exit code 1, and no output file is written. The import side is being taught to decrypt RC4 and CryptoAPI documents when given a password through its options. The missing piece here is getting a password from the user into the session and into the dump.

I add a `Password` and a `PasswordFile` to `TOptions`. The session receives the password through a setter, and the dump receives it as a second argument.

A plain `--password` is the obvious route, but it leaks into the process list, so I add two other sources:
- The `QUILLMERE_PASSWORD` variable (`kPasswordVariable`), read only when no option was given, so the explicit option wins.
- A password file, of which only the first line counts, with a trailing CR/LF stripped. A file written on Windows with "\r\n" must still yield the bare password.

`--password` and `--password-file` together are contradictory, so the command-line parser should refuse the pair with exit 2; its message probably says "excludes". An unreadable password file is also a usage-level failure, exit 2, with "Can not read the password file." A wrong password stays a conversion failure, exit 1.

The password must never be echoed in reports or errors. It should probably be wiped from memory once used, which the wipe helper in base is for. Other places that print or copy options still need a look.

The test builds a CryptoAPI-protected document with `TWordBuilder` and runs the real binary through the shell with stderr merged. Each case pins the exit code and a phrase of the output, including "(1 page)" on success. It also checks that the PDF exists exactly when the exit code is 0 and that "s3cret" never appears. The cases are:
- no password
- a wrong password differing only in case
- the right password by option, by file and by environment
- the environment overridden by a wrong option
- both options given
- a missing password file

Every command except the environment ones runs under `env -u QUILLMERE_PASSWORD`, so a variable set on the test machine cannot change the results.